When a bank statement is imported, a money-in (入金) row should show up in the preview unticked, so nobody registers it by accident. A user can tick it with the keyboard, pressing Space on the row's tick. Once ticked it should be registered as a negative amount, matching the sign the preview shows (for example "-250,000"). Income must not be stored with the sign flipped.

The test fixture bank_preamble.csv yields five preview rows. Row 1 is a salary deposit, "給与 ㈱髙橋製作所", which the preview should label 入金 in the State column and show as "-250,000" in Amount. The whole path needs a look: how the preview model sets the default tick for deposits, whether its Tick column takes a Space keypress through the table view's editing setup (the check-state toggle may need Qt::ItemIsUserCheckable and setData handling for keyboard edits), and what sign the register step writes into データ.金額. I suspect either the deposit is pre-ticked or the stored value loses its sign. I'll fix whichever of these turns out to be wrong in the model or the register code. I won't special-case it in the UI.

The test should be end to end, the way a keyboard user works. Focus the preview table, set the current index on row 1's Tick column, and press Space. Then choose a category for rows 0, 1, 2 and 4, register, and check three things: row 1 starts unticked, there are five rows in データ afterwards, and the salary row's 金額 reads back as "-250000". Row 3 gets no category in the test and yet five rows are still expected, so it probably doesn't need one. That is worth checking, but not changing.